Two problems with crash recovery in the character editor. First, when a character is restored from a recovery file and the user then does 上書き保存, the file on disk is overwritten without any check. If that file was changed by someone or something else since the character was last read or saved, that work is lost silently. The editor should ask before replacing a restored character's file that changed on disk, or whose state cannot be told. Second, when autosave cannot write its recovery file, nothing tells the user. The window should show that autosave is failing and why, and it should keep trying.

Today the recovery code has a RestoreRecovered that takes a const TOrphan and nothing more. The recovery file does not record which version of the character file the edits were based on. So once a character is restored, Save1Click goes straight from choosing the name to SaveCurrentFile, and it has no way to notice that the file changed underneath. The fix is to record the file's identity whenever the character matches a file. That means after OpenCharacterFile reads it and after SaveCurrentFile writes it (only for the character format, not the HTML sheet). I add NoteFileIdentity, which takes the name, the bytes and an os::TFileStamp. ReadCharacterFileBytes has to hand out the stamp it read, and the save result already carries one. I pass the bytes as well as the stamp because a stamp alone can miss a change, for example one that keeps the same timestamp. Probably a hash of the bytes goes into the recovery file.

On the save side, ConfirmReplacingRestoredFile runs before SaveCurrentFile in Save1Click, after the name is settled. It returns true to go on and asks the user only when the restored character's file differs from what was recorded, or when that cannot be determined, for instance if the file is missing or unreadable. RestoreRecovered now receives the already-loaded Result<TRecovered> and a mutable orphan, so OfferRecovery reads each recovery file once and can keep the identity it recorded.

For autosave failures, I add an AutosaveStatus label as a permanent widget at the right of the status bar, hidden by default. ShowAutosaveStatus(Status) shows it with the reason as its tooltip, or hides it once a write succeeds. An autosaveRetry_ timer keeps retrying while writes fail. Tests should pin down the following: saving over an unchanged file asks nothing; a file changed on disk, or one deleted, triggers the question; declining leaves the file untouched; and the label appears on a write failure and disappears after the next success.